A program in the bank text that names a Mod FX mode, such as Flanger or Ensemble, keeps the generic defaults for the Mod FX knobs. It does not get the values the editor sets when that mode is picked. In the Flanger and the Ensemble this leaves "Mod FX 5" at 1, a feedback that never dies away. Programs should start from their mode's values, and any Mod FX values the program states itself should win, whether the mode line comes before or after them.

Today the editor's header owns MOD_FX_MODE_COUNT, MOD_FX_MEMORY_TAGS and the extern MOD_FX_DEFAULTS. The program bank generator has no access to them, so readBankText fills every tag with its table default and stops there. I want these tables in the parameter table so both the editor and the generator read one copy. The editor header then includes engine/ParameterTable.h and keeps only MOD_FX_GATOR_MODE and its own menu tables. The definition of MOD_FX_DEFAULTS has to move too, and the other users of the old header probably need a look to see that they still compile.

In the reader, when a line sets the mode tag, I pick the row from the mode's stepped value, clamped to the mode count, the way the editor reads it. I copy that row into the seven remembered tags, skipping any tag already given. A later explicit line simply overwrites. Because of this, order doesn't matter, and a mode given by its number works too. Naming Chorus still counts as picking it. Tests should pin down all of these cases. They should also check that dumping a state holding a value that equals the table default (Flanger with feedback 1) writes that value out, so that reading the text back does not swap in 0.6.